Curved track pieces whose stored normal is not a unit vector put their centre in the wrong place. With a stored normal of length 0.7, for example, the centre ends up about 0.7·|r| from the start instead of |r|. Files do contain such normals, and a twist tilts the normal out of the plan as well. The centre should always lie |r| from the start, whatever the stored normal's length. A twist beyond 90° should still turn the normal over.

Right now `PlanNormal` divides the stored normal by cos φ when |norX / c| ≤ 1. It then accepts the result as it stands whenever its plan length is finite and between 0.5 and 2.0. Only outside that band does it fall back to the normalised plan direction, or, for a vertical normal, to the start direction turned left. So any normal of length 0.5 to 2 comes back unnormalised. The caller scales it by r, so the centre sits at the wrong distance. The division by cos φ only restores a unit length if the stored vector was a unit vector to begin with.

The direction is the only thing that matters, so I will normalise the plan component every time. What the division by cos φ really contributed is its sign: when c < 0 the track is turned over and the normal flips with it. I keep that flip, under the same guard as before. When |norX / c| > 1 the stored normal is not tilted although a twist is given, so no flip happens. Tuning the length window would not help, because any accepted length other than 1 still misplaces the centre.

Some edge cases need care. Near ±90° c is tiny, so the guard fails unless norX is about zero. If c is exactly zero, c < 0 is false and the guard is never evaluated, so there is no flip. A vertical normal still goes through the `kMinPlanLength` check into the start-direction fallback, and that part stays as it is. The comment above the function needs rewriting to match.

Tests should pin down four things. First, a non-unit normal with no twist gives a centre exactly |r| away. Second, a twist of, say, 120° with a tilted normal gives the flipped side. Third, a twist with an untilted normal does not flip. Fourth, a vertical normal uses the turned start direction.